The quick search matches Chinese names by pinyin, but it only knows each character's single customary reading, the first kMandarin value. So a user who types a name the way it is really read gets no hit when a character has more than one reading. Examples are shen for 参 in 丹参, chang for 长 in 长春, chong for 重, or lu for 绿. The search should match any reading that the standard dictionaries give for a character, and the customary one should still come first. Without this, common drug and place names cannot be found by their actual pronunciation.

At present the pinyin module has one table, from code to the 1-based number of a customary syllable. ReadingOf returns that syllable and its plain form, with letters, ü as v, and a trailing tone digit. The generator keeps only the first kMandarin value for each code point. That single reading is correct for initials and sort order. It is too narrow for matching, because kMandarin often leaves out the reading a name uses. Adding kHanyuPinyin alone would not close the gap either, since it skips most simplified characters. So the readings should come from kMandarin, kHanyuPinyin, kXHC1983 and kTGHZ2013, in that order.

For matching, tones do not matter. I will store distinct toneless spellings, and for each double-byte code a range into a flat list of spelling numbers, like an offsets array. I will not extend the syllable table, because that table is ordered and numbered for pinyin sorting, and initials and ordering already depend on it. Those must stay as they are. The header gains SpellingsOf, which returns a span of numbers, and SpellingText, which maps a number to its letters. The code-to-index arithmetic moves into a shared CodeIndex so both lookups use the same bounds check. Codes outside lead 0x81 to 0xFE or trail 0x40 to 0xFE produce an empty span. Numbers past the spelling count produce an empty string_view.

There are several edge cases. The dictionary values have the form "0001.010:ā 0002.081:a" or carry comma lists such as "ē,ě,ā", so the generator has to split them on spaces, then on the colon, then on commas. Different tones give the same spelling, so deduplication has to happen after the tone is stripped. For 阿 that leaves a and e. ü has to become v, giving lv before lu for 绿. 长 has to list zhang first, because that is its customary reading, even though chang is what the name needs. Codes that are not characters have no readings at all.

Outside this file, the quick-search matching code probably needs to use the new spellings. The match-range code already appears to share SEARCH_ORDER and a field-selection helper from new headers, and it merges overlapping ranges. That wiring still needs a careful look.

The test should pin down concrete lists for several characters: 林 gives lin, 阿 gives a and e, 参 gives can, cen and shen, 长 gives zhang and chang, and 绿 gives lv and lu. For 重 it should check that zhong comes first and that chong appears somewhere later. It should also sweep every double-byte code and check three invariants. Wherever ReadingOf has a reading, the first spelling equals its plain form minus the tone digit. No list repeats a number. Every spelling is non-empty lower-case ASCII letters. Finally it should check that a single-byte 'A' and the number 0xFFFF both give empty results.